Exported CSV files can hold cells that a spreadsheet program takes for formulas: texts that begin with "=", "+", "-" or "@", or with a tab or a line break. Export must never produce such a cell, and an exported file read back must give exactly the texts that were exported. Reading also has to stop quietly accepting a file that is mostly UTF-8 but damaged or cut off. It must likewise refuse control characters other than tabs and line breaks, because a NUL can make two different texts one to the database.

Today WriteCsv quotes a field when it holds the delimiter, a quote, a line break or blanks at either end, and writes everything else exactly as given. So a name like "=HYPERLINK(...)" opens as a live formula. I will add ShieldFormula, which puts an apostrophe in front of a text that begins with "=", "+", "-" or "@" (blanks before these count too), with a tab or a line break, or with an apostrophe. The last case matters because UnshieldFormula takes one leading apostrophe off when reading, so a text that really starts with an apostrophe has to be shielded as well for the round trip to hold. ParseCsv unshields every field by default. Some callers, probably a check of what the file literally holds, need the raw cells, so I add a CsvFields parameter with Texts as the default and Cells as the other choice, rather than a second parser. WriteCsv also has to quote fields containing tabs now.

On reading, decoding of a file without a byte-order mark tries strict UTF-8 and falls back to Windows-1251, so a truncated UTF-8 file quietly turns into mojibake. A ScanUtf8 count should raise an error whenever a file has invalid bytes but well-formed multibyte characters outnumber them. The error must give the line and byte position. Control characters also need refusing, with their line. Tests should round-trip "=1", "'x", " -2", a leading tab and plain text. They should also cover a UTF-8 file cut in the middle of a character, a genuine Windows-1251 file, and a NUL in a cell.